Printing several copies to the program's PDF printer should produce a single PDF file with all the copies, not a separate document per copy. On a fresh install, where the settings name no printer yet, the print dialogs should preselect the PDF printer. Then the first printout works without a detour through the printer settings.

In frmDruckenEB::DruckAusführen the loop over copies runs the sections for each copy and then calls R.Beenden(), which finishes the document every time. On a system printer that is fine, because each copy is its own job. On the PDF printer, though, every copy closes the document, so the next Initialisieren starts a new job and asks for a file again. I want all copies in the one file asked for. Form_Load also shows Global::Initialisierung.DruckerName as it stands, so a fresh settings file shows no printer.

The report class is getting Beenden(bool weitereExemplare) and Druckeinstellungen::DruckerVorgabe. Here I pass kopie < exemplare so that on the PDF printer only the last copy really ends the document. The loop and its bounds stay as they are. The PDF case is decided inside ZIRVO3801Drucken, so system printers still get one job per copy. Form_Load calls DruckerVorgabe before it sets lblDrucker, so the label shows the default. frmDrucken needs the same two changes. A test should read back a multi-copy PDF and check that there is one file containing every copy.